The end-to-end desktop test has fallen behind the rest of the code. Rectangles in twips are now passed as one value rather than four loose numbers, a level's sprite rows refer to their sprite differently, the restart button's area is kept as a single rectangle, and the desktop helper header lives under the tests tree. The test should build and check the same behaviour as before, so that the real-window checks keep guarding the game.

The test works out where the menu's controls sit by calling ui::toPixels with four numbers: left, top, width and height in twips. That overload is giving way to one that takes a ui::TwipsRect, so I write kGoPlay, kBanner and kList with designated initializers. Naming each field keeps the twips values readable and makes a swapped width and height easy to spot. I keep the numbers exactly as they are, since they describe the same controls. For the restart button I hand layout.restart.area straight to toPixels instead of taking it apart and putting it back together. This assumes the level's restart button now holds its place as one area, which I still need to confirm in the level header.

startTop looks for the turtle's starting row by comparing row->name with "imgTurtle" as a string_view. A SpriteRow now probably carries a levels::SpriteRef instead of a bare name, so I compare it with SpriteRef{"imgTurtle"}. I need to check that SpriteRef can be built from a string and that its equality means what the old name match meant, most likely on the name alone and not on an index. If startTop returns -1 where it used to find the turtle, the tests that rely on it would go wrong without anything failing to build. The include moves to tests/display/desktop.h to follow the header's new location. No checks change. The existing desktop tests, once they pass, should show that the rectangles and the turtle lookup come out the same.